Saving settings cannot tell the user whether their values actually reached the INI file. Once one write fails, every later save looks failed too, even after the problem is fixed. Values from a system-wide file can also look like the user's own, and a crash mid-write must never leave a half-written file. Each save should report its own outcome truthfully.

Today `open()` caches one QSettings per application in `stores_`, and `save()` calls `setValue` on it directly. The trouble is that a QSettings keeps the first error it meets for good, so its `status()` cannot say whether a later write worked. The cached object also has fallbacks on, so a system-wide file can make a key seem present. Checking the status of the cached reader just inherits the stale error, so that does not help. Instead I let `save()` gather values in `pending_`, keyed by application and "section/key". A `write()` then pushes them through a fresh QSettings with fallbacks off and atomic sync required, and maps the outcome to Written, Failed or Unknown.

The cached object becomes a pure `reader()`. `get()` has to look in `pending_` first, or a value just saved but not yet written would read back stale. A FormatError gets a second attempt, because once the first attempt has replaced an unparsable file, the next one no longer needs to read it. The destructor makes one last quiet try for anything still pending. `failureReason()` probably turns a failure into text for the user; I still need to check how the flush path uses it.

Tests should pin down several things:
- A saved value reads back before it is written.
- Writing to an unwritable location reports failure.
- A write after the cause is fixed reports success.
- A system-wide value does not count as present.
- A hand-edited comma list still joins back into its original text.